Each copy in a batch is written, closed, and then opened again by its path just to be synced before it replaces the old file. That costs an extra open and close per file, and the sync is not tied to the copy that was actually written. The sync should go through the copy as it was written, with no fd leaks. A disk-full retry should still see space as if the copies had run one after another.

Today `flush` waits for the workers. It retries alone any job whose outcome is `diskFullError`. Then it runs `fileops::syncFile(work->temporary)` in the pool before `replaceFile`, and that reopens each temporary by path. I want `copyToNew` to leave the copy open and return it in the outcome's `handle`, with `finishFile(handle)` syncing and closing it. The sync task then calls `finishFile(work->outcome.handle)`. On the platform where copies are written through, `finishFile` does nothing. I chose this over keeping the path-based sync because the descriptor is already open and the sync should act on the copy that was written.

Keeping copies open changes the disk-full retry. Before a failed job is copied again, every other job of the batch with `handle >= 0` is finished first and its handle set to -1. This mirrors what one copy after another would have done, since their data is then written out before the retry. If finishing one fails, its temporary is removed and the error goes into that job's outcome. Finishing it again later with -1 should do nothing, and I still need to check that the sync pass skips jobs that already have an error. The retried copy is made with writeThrough false, so its new handle is finished in the sync pass. A test should check four things: a disk-full retry with other copies still open, a failed finish that removes its temporary and records the error, every handle closed exactly once, and no handle left open.